Opening a folder that holds thousands of files is slow, because building the file list takes a long time. The list should come up at once even for large folders. It must still hold only ordinary files, where a link counts as whatever it points to.

Today MatchingFiles calls fstatat on every name that passes the earlier checks and keeps it only if S_ISREG holds on the followed target. That gives the right answer for links, including ones that dangle or loop. But in a large folder almost every entry is a plain file, so the stat call per entry probably dominates the listing time. The directory entry already carries d_type on most file systems. If it says DT_REG, I can take the name with no stat at all. I keep the fstatat path only for DT_LNK, so a link still resolves to its target and a broken or circular one still fails, and for DT_UNKNOWN, where the file system gives no type.

Every other d_type, such as directories, fifos, sockets and devices, is rejected without a stat. That matches the old result, since none of those is S_ISREG without links involved. The list widget changes alongside this for the same large-folder case, and the book loading changes too, but they don't affect this logic. A test should pin down the following: plain files are listed, and a link to a file is listed. A link to a directory, a dangling link and a subdirectory are all excluded. Ideally it also covers the DT_UNKNOWN fallback.